The skin control library still uses class and header names carried over from an MFC-style codebase: CBitmapSliderCtrl, CBitmapEditCtrl, CHoverButtonV2, CBackgroundWndV2, CBitmapScrollbar, CBitmapSpinCtrl, CBitmapProgressBarCtrl, CScanMacro, CSkinCaption and others, in headers like BitmapSlider.h and HoverButton.h. The C prefixes, the V2 suffixes and the "Bitmap"/"Hover" wording do not say what the widgets are, and they sit awkwardly in a Qt namespace. The controls should get plain, consistent Skin-style names, with matching headers. Every caller and test should use the new names, and behaviour should stay exactly the same.

Across the project, the skin widgets are named after their implementation history rather than their role. The value-control test file includes BackgroundWnd.h, BitmapBars.h, BitmapEdit.h, BitmapScrollbar.h, BitmapSlider.h, BitmapSpin.h and HoverButton.h. It builds CBitmapScrollbar, CBackgroundWndV2, CHoverButtonV2, CBitmapSliderCtrl, CBitmapEditCtrl, CBitmapSpinCtrl, CBitmapProgressBarCtrl and CBitmapDelayBarCtrl. Its DragLog helper derives from CSliderCtrlParent. None of the tests is wrong. They simply speak a vocabulary that the library is dropping in favour of one Skin prefix: SkinSlider, SkinEdit, SkinButton, SkinBackground, SkinScrollBar, SkinSpinBox, SkinProgressBar, SkinDelayBar.

This is a pure rename, so the task is mechanical but wide. The headers get matching new names: SkinBackground.h, SkinBars.h, SkinButton.h, SkinEdit.h, SkinScrollBar.h, SkinSlider.h, SkinSpinBox.h. The include list has to be rewritten and re-sorted alphabetically. SkinResourceIds.h now falls between SkinEdit.h and SkinScrollBar.h. The slider's callback interface becomes SliderOwner. The three overrides in DragLog change their parameter type to SkinSlider* and keep the same method names and the same recorded codes. The setter on the slider is still SetSliderParent. I am not renaming methods in this step, only types and files, so that the change stays reviewable. Static members keep their names under the new class: SkinSlider::kThumbMask, SkinScrollBar::kBackArrow, kForwardArrow and kThumb, and SkinEdit::ParseValue and FormatValue.

I considered keeping the old names as type aliases for a transition period. The callers are all inside this project, though: the gallery window, the BoundSlider section and the control tests. A clean cut avoids two spellings living side by side. The one wrinkle is the edit control. CBitmapEditCtrlV2 is a different class from CBitmapEditCtrl, so it cannot fold into SkinEdit. It becomes SkinHelpEdit, and BoundSlider's Box() and box_ change to that type. In the gallery, a free helper function was itself called SkinButton. That now collides with the class name, so it is renamed MakeButton. I should grep for any other helper or variable that shadows one of the new class names.

The remaining renames are elsewhere. CScanMacro becomes KeyCapture, and ScanMacroParent becomes KeyCaptureOwner. CScanCodeEditor becomes KeyNameEdit. CSkinCaption and CSkinTextBox become SkinCaption and SkinTextBox. The rest follow the same pattern: the combo box, combo list, list, message box, popup menu, slider list, image button and the PopupMenu header. The build system's source lists will need the new file names too. I still need to check that, since moving the files without updating them would break the build rather than the tests.

Edge cases are limited to name clashes. Inside namespace zul::skin, a class called SkinButton sits next to any free function or local of the same name, which is why MakeButton matters. In the test namespace zul::skin::test nothing else uses these identifiers, as far as I can tell. Resource ids under res:: are untouched.

For testing, the existing suite is the specification, and no assertion value should change. The scroll bar hover looks (2 under the pointer, 1 when pressed, 0 after leaving) should still hold. So should the thumb-centre mapping, the empty range that does not divide by zero, the drag log sequence, and the progress bar filling over 575 steps, including from a worker thread. The delay bar width of 291 should hold, as should the edit parsing table and the German-locale formatting of "2.50". If every test compiles against the new names and passes unchanged, the rename has preserved behaviour. That is exactly what I want it to pin down.